The directory lister changes the paths it returns. A root written with doubled slashes comes back normalised, so a returned path may not be the one the caller gave. Names holding "\", "..", a newline or invalid UTF-8 may be reinterpreted, so the path can point at some other file. A broken symlink is dropped and logs "ERROR No such file or directory". The cache cleaner deletes what the lister returns, so each path has to name exactly the entry on disk. Each returned path should be the folder as given, then "/", then the name byte for byte. Links, including broken ones, should be listed without being followed and without logging anything.

Today the lister's output is normalised: the existing test passes the root with a trailing "//" and expects clean paths back. Broken links also get special handling. In the links test, the dangling "broken" entry is missing from the result and the log holds "ERROR No such file or directory". That suggests the walk looks through each link to its target and gives up when the target is gone. The cleaner deletes whatever this list holds. So any rewriting of a name on the way out, such as collapsing slashes, resolving "..", or treating "\" as a separator, can make a listed path name a file other than the one read from the directory. In the worst case that file lies outside the cache.

I will not try to detect and reject awkward names. Instead I want the lister to never interpret them. Each path is built as the folder string exactly as passed in, "/", and the raw entry name. The type of an entry comes from the entry itself, never from where a link points. That makes a broken link an ordinary entry: it is listed, and nothing is logged. Starting at a link is still allowed, since the caller asked for that folder, and the existing check that "out_link" is read through stays as it is.

In the tests, the depth-first order case loses its doubled-slash input and the word "Normalised" from its name, because that is no longer a promise. The links case now expects root + "/broken" in the sorted list and an empty log. A new test writes names into a subfolder: a backslash path with "..", "a\b", "...", a name with a newline, a name with byte 0xff, and "dots.. " with its trailing space. It lists them through dir.str() + "//s". The key assertions are that each result is the given root including the "//", then "/", then the name unchanged. Also, fs::symlink_status on every returned path must report a regular file, which proves each path reaches the file it was made from. Sorting both sides keeps the test independent of directory order, so <algorithm> needs including.

Callers need the same care. The work-folder job id is now read from a bare name, and it must no longer stop at a backslash. The cleaner's tests expect odd names to be deleted as themselves, and the file a normaliser would have reached outside the cache to stay byte for byte. Those pieces are handled elsewhere, but they depend on this lister returning paths untouched.